The picture areas in the position editors (the label picture, the moving-pictures background, the second label picture, and the frame pictures) are built by a local helper that only gives them a frame and a fixed size. They don't behave like the picture boxes used elsewhere in the editor. Also, an empty moving picture is drawn as a locally painted numbered square that doesn't match the blank square that clearing a picture leaves. These areas should behave like every other picture box, and an empty moving picture should look exactly like a cleared one.

Today every picture area in these editors comes from imaxeranura. It creates a named PictureBox, sets a StyledPanel frame and fixes its size. ranuraimaxe in the shared slot code uses the same helper for its picture column. The drag header already provides caixaimaxe, the shared picture-box constructor, which is probably where drop handling and any common look live. So these areas probably miss whatever that constructor adds, and there are two ways to build the same kind of widget.

The empty moving picture has the same kind of split. porcadradobaleiro paints its own white square of side ladobaleiro (40) with a black border. It draws the number with the painter's default font at an offset of 10, then resizes the box to 40 by 40. Clearing a picture elsewhere leaves a blank numbered square drawn by other code, so the two can differ in size, font and placement. The fix is to stop drawing locally. porcadradobaleiro should ask imaxebaleira for the square, passing the number and the box's own font, and resize to minimoimaxe. The empty state and the cleared state then come from one place, and the ladobaleiro constant goes away. I still need to check that minimoimaxe and the square imaxebaleira paints agree in size. Otherwise the resize crops or pads the image.

I prefer replacing imaxeranura outright over changing its body to call caixaimaxe. A thin wrapper would keep two names for one thing, and the default size of {64, 48} in its declaration would hide the real sizing choice. All callers here already pass an explicit size: {480, 320}, {520, 380}, {300, 220} and {160, 120}. So I can drop the helper from the slot code and its header, switch ranuraimaxe to caixaimaxe, and include the drag header here. I need to grep the rest of the project for imaxeranura, because any caller that relied on the default size would stop compiling. Each one has to get an explicit size.

There are a few edge cases. The background boxes are moved to (0, 0) inside fixed-size areas, and labels and frames are laid over them. If caixaimaxe sizes differently from setFixedSize, the overlays could drift, so I should confirm it still fixes the size it is given. For the empty square, the number is now drawn in the widget's font. That should be fine, but a large font might not fit if the square is small.

A test should build each editor and check that the named boxes ("Imxetiq", "imxmov", "imxetiq2", "cadros2imx" plus a digit) have the sizes they were built with. It should also render an empty moving picture and compare it with the pixmap left after a clear, checking that both the image and the widget size match.